The CLI's `get URL` command does not work yet. It needs a live service connection for the whole run, and nothing opens one. I want every command run to open that connection at the start and always close it at the end, including when something throws. A failure should print a readable error and leave a failing exit status, not abort the program.

Right now main installs the dialogs and the TAppServer, starts the log, dispatches the command through commands.at, flushes the log, clears the globals and returns the status. Nothing sets server.ConnectionHandle. The new get command goes through HTTPSGet and will need a handle created by CreateConn. Also, any exception that escapes the command, StartLog or commands.at currently leaves main without clearing the app server and dialogs, and without a controlled exit code. I want a small RAII guard that calls CreateConn(0, {server.DebugMode}), stores the result in server.ConnectionHandle, and calls CloseConn in its destructor. Making it non-copyable stops a double close. I prefer this to pairing explicit open and close calls in main, because an exception between them would skip the close.

I wrap the guard, StartLog, the dispatch and FlushLog in a single try block. status starts as kExitFailed and is overwritten only when the command returns. A caught std::exception is printed through DescribeError. The guard is destroyed before the catch runs, so the connection is already closed by the time the error prints. SetAppServer(nullptr) and SetDialogs(nullptr) now run on both paths. One edge case: CloseConn runs from a destructor, so I still need to check that it cannot throw. Tests should cover a command that throws (status stays failing, error on stderr) and a normal run that returns the command's own status.